Exporting a library or adding a device can still lose work. Exporting a library into the folder it already lives in, whether by its own path or through a link to that folder, should leave the library untouched and report an error instead of "Finished!". An export that hits a full disk should leave any earlier export as it was and say "No space left on device". Adding a device reloads its model's libraries, and unsaved library edits the user chose to keep must survive that. Copying an images folder should keep links as links and keep each file's mode.

Export is driven by ID_EXPORT_LIB. It asks the UI for a folder, asks before overwriting, and ends with a "Finished!" message. The only test so far, ExportAndImportCarryTheImagesFolder, covers the normal round trip. Nothing pins down what happens when the chosen folder is the library's own folder. If export overwrites or cleans its target first, the source and the target are the same file, and the library can be lost before it is ever read. A symbolic link to that folder makes a plain string compare of the paths miss the match. So the test runs export twice, once with m_libDir and once with a link to it. Each time it needs a snapshot of the folder that does not change and exactly one message that is not "Finished!", and afterwards the manager must still hold the same CAPI_Lib.

The full-disk case depends on the write-fault hook from the safe-file code. fnSetWriteFault(EWriteFaultAt::Write, ENOSPC) needs that header and cerrno. The test makes one good export first, then overwrites the exported file with known bytes so that it can tell whether anything was written through. Then it exports again under the fault and checks two things: the snapshot is unchanged, and the one message contains the system's "No space left on device" text. A bare failure message would not tell the user to free up space, which is why the test checks the reason and not only that the export failed.

Adding a device is the quieter loss. fnAddDevice rereads the model's libraries, and edits still open in a library would simply disappear. I want the project UI asked first through fnMayReloadLibraries. If it says no, which covers both Cancel and a library save that failed, the device is not added: fnAddDevice returns nullptr, the device count and the current device stay the same, and the same library object still holds the unsaved MOVE2 item. The question must be asked exactly once. Once the answer is yes, the device is added. I wire apiTreeBuild to the model so the tree rebuild that follows a reload has something real to act on. The shell test for File > New covers the same promise from the menu side.

For the images folder I rely on fnCopyFolderInto. A link inside the images folder must arrive as a link with the same target, not as a copy of the file it points at. A second copy over the first must replace the link and not write through it into the target. The test checks this by reading the outside key file afterwards. Each file's permissions should match the source, so a private image stays private. An images folder that is itself a link to some other folder should be refused, with an error containing "is a link", and nothing from behind the link should appear in the output.

Edge cases I keep in mind: a relative link, as with "again" pointing to "sub", must stay a link and must not be expanded into a folder. A folder reached through a link has to be resolved to its real path before it is compared with the library's folder. The fault must be cleared even when an assertion fails partway through, so I clear it right after the faulting call, before any check.

Other code will have to change for these tests to pass. That probably includes the export command's path check and error reporting, the copy routine's handling of links and modes, and a new question on the project UI that fnAddDevice calls. Those still need a look. The tests pin down only what the user can see: the files on disk, the messages, and which objects survive.